Clearing pixels from a packed bit row is slow right now, because every word is cleared one byte at a time even when all eight of its bytes lie inside the row. This hurts hot loops over bitmaps. Full words should be cleared in a single operation, and the results must be exactly the same as today.

Right now ClearWord starts at byte k*8 and walks up to eight bytes. For each byte it shifts the big-endian-ordered mask by 56 - 8*j to pull out that byte's bits, and it clears the byte only if those bits are nonzero. The loop also stops at byteCount. The byte order is therefore "first byte holds the high 8 bits of the mask". A whole 64-bit AND would match that if I byte-swap the mask. That matches little-endian hosts, which is probably why LoadWord uses the same convention, but I should check that LoadWord swaps the same way. I use memcpy for the unaligned load and store and avoid pointer casts.

The fast path applies only when start + 8 <= byteCount. A partial tail word still goes through the existing per-byte loop, so nothing is written past the row. The __builtin_bswap64 call assumes a little-endian host. That is worth noting, or guarding, if big-endian targets matter. Tests should compare the fast path with the byte loop on random masks for full words, exact-boundary rows, and short tail words, and should check that no byte outside the row changes.